The four record builders for the export lines (account, entry, invoice header, VAT line) each repeat the same opening: format digit, company, date, line kind, account and account text. Separately, the "first n characters without splitting a surrogate pair" helper is copied into two other source files. The copies can drift apart: a fix to the padding or to the order of validation in one builder, or to the truncation rule in one file, would not reach the others. I want one shared definition of each, with every line's bytes and refusal messages unchanged.

Today registro_cuenta, registro_apunte, registro_cabecera_factura and registro_linea_iva each build their line the same way. They reserve kLongitud and append '4'. Then come empresa(r.empresa) and fecha(r.fecha), a one-character kind ('C', '0', '1' or '9'), the account padded to 12 with rellenar under the field name "cuenta", and a 30-wide text. Only the text's source and field name differ: "nombre" for accounts and invoice headers, "descripcion" for entries and VAT lines. After that each builder goes its own way. The shared part is pure copy, and any change to how the opening is checked has to be made four times.

I'll pull that opening into one private helper in an anonymous namespace, called inicio. It takes the company, date, kind character, account, text and the text's field name, and returns the partly built line. It should be private because it is not a complete record and nobody outside should produce half lines. I am not folding the later fields (side, document, position) into it. They differ per record: registro_cuenta appends 'S' and kImporteCero, registro_cabecera_factura appends '1' and a document, registro_linea_iva appends 'C'. A helper taking those as parameters would need more arguments than it saves.

The main thing to keep is order. rellenar refuses a text longer than its width, and empresa and fecha presumably refuse bad input too. So the first failing field is the one the user hears about. The helper must append in exactly the current order, with the same field names, so a line with both a bad date and an overlong account still reports the date. I'll state that in the helper's comment so nobody reorders it. The reserve of kLongitud stays in the helper. The builders keep appending to the returned string, so the capacity still does its job.

The second duplication is the Left$ helper, present in two other files' anonymous namespaces with identical bodies. If the text has at most n units, it is returned as is. Otherwise it is cut at n, stepping back one if the unit at n−1 is a high surrogate, so a pair is never split and the result can be one unit shorter than n. With n of zero the guard on corte skips the step back and left(0) gives an empty string. I'll move it as primeros into the registros namespace, next to rellenar and cortar_rellenar, and declare it in the header with the existing comment. Both callers then get a using declaration in place of their copy, which leaves their call sites untouched. One of those callers needs the registros header included. The other already includes it.

In the same spirit, the hourglass guard Reloj is duplicated in the export and transfer execution files. It moves to a shared platform header, and those files switch to a using declaration. Any other local copies of either helper still need a search.

Tests should pin each of the four builders to the exact lines they produce now for known inputs, including the kind character at its position. They should also check that an overlong account is refused naming "cuenta", and that an overlong text is refused naming "nombre" or "descripcion" as appropriate. A case with several bad fields should confirm the earliest one is reported. For primeros, I want the short-text passthrough, a plain cut, and a cut that would land between a surrogate pair and instead returns n−1 units.